The helper that makes a QLabel showing plain text exists twice, once in the column changes bar and once in the table window, each in its own anonymous namespace. It should live in one shared place so both use the same behaviour. The bar's texts() accessor, which lists the button texts, should go too if nothing needs it any more.

Right now ColumnChangesBar keeps a private plainLabel in its anonymous namespace. It builds a QLabel and sets Qt::PlainText so that column names and counts are never read as rich text. TableWindow has a word-for-word copy of the same function. If someone changes one copy, for example to add a text interaction flag or an accessibility default, the other drifts. So I'm moving it into a small tables/PlainLabel.h as Tables::plainLabel, matching the namespace the rest of the tables code uses, and calling it from both files. I'm not folding it into a QLabel subclass, because call sites like TableWindow's m_sideLabels and m_summary store plain QLabel pointers and only need the text format set at construction. A free function keeps those types as they are.

While I'm in the bar I'm dropping texts() from both the header and the source. It only collected the button texts in order. I still need to grep for callers, probably tests, before removing it, and adjust any I find. Behaviour should not change: the "Changes by column:" heading and the "and %1 more" label, which appears once changed.size() exceeds kButtons, must still be plain-text labels. A test could check that a column name containing markup-like characters shows literally in those labels.